Syntax files are read whole into memory with no cap on size. Other loaders already refuse inputs over the shared size limit. Compiling a syntax file from a huge or endless stream should do the same and fail cleanly with the "beyond limit" result, instead of growing without bound.

SyntaxScanner::Start(std::FILE*) reads the stream in 8192-byte chunks and appends every chunk to a std::string until fread returns nothing. Only running out of memory or a read error stops it early, and both end the process. CompileSyntaxFile calls it with no size check at all, while the command-file reader checks regular files up front with fstat. I'm moving that fstat check into StreamFile as IsLargerThan so every caller can share it. That check only catches regular files, though, so pipes and devices have to be counted while they are read. I'll give Start a maxBytes argument and have it return false, without starting on the text, once the accumulated size is greater than the limit.

The comparison is strictly greater-than, so a stream of exactly maxBytes is still accepted. Returning a bool rather than exiting keeps the fatal path for real read errors only. CompileSyntaxFile then maps either check to QS_BEYOND_LIMIT. It also switches its bare 4 to QS_CANNOT_OPEN, which probably has the same value but that is worth confirming. The header comment and the existing death test need the new argument. A new test should feed a stream just over the limit and expect false, and one exactly at the limit and expect it to scan.